The Attribute Values dialog refreshes its grid only when it is shown. If it stays open while the data changes elsewhere, returning to it shows stale values. It should reload every time it becomes the active window, as the other analysis and editor dialogs should too.

Today TNodePropertiesDlg overrides showEvent, calls the base handler, and then runs FormActivate. FormActivate fills grid_ with the current rows and calls adapter_->refresh(). A show event fires only when the dialog goes from hidden to visible. So when the user clicks back into a dialog that is already open, nothing reloads, even though the name FormActivate implies it should run on activation. The centrality, pivotal metrics, prospects, Pajek export, open file, link editor and polish clustering forms all have the same override, though the link editor's runs core.FormActivate and showsheet instead of FormActivate. I want one shared activation hook, probably a small object parented to the dialog that watches its activation events and runs a callback, instead of copying an event override into every class.

Creating that watcher in the constructor with a lambda that calls FormActivate lets me delete the showEvent override here. Its declaration in the header and any leftover QShowEvent include also need removing. I still need to check that the watcher fires on the first show as well, so the grid is filled when the dialog opens. FormActivate will now run on every activation, so it must be cheap and must not stack rows. It looks to rewrite cells by index, but the row count handling deserves a look. A test should pin two things. Opening the dialog fills the grid. Changing attribute data and then reactivating the open dialog shows the new values.